Packing a tree that came from a Mac or a Windows share drags in clutter like `__MACOSX/` folders, `._*` resource files and `Thumbs.db`. These end up in the customers' archive. Worse, a name inside such clutter that the code page cannot hold makes `secpack create` refuse the whole tree. Users want `create --exclude PATTERN` (repeatable) to leave such entries out by their own name, and to be told what was left out. Large trees also pack in silence for a long time, so `create --progress` should report now and then how far packing has got.

Today `create` takes at most `--code-page N`, and only in the first option slot. `verify` can also take `--installer` right after it. Everything else counts as an operand. `Create` passes the root, counts and name rules to `secpack::CreateArchive`, and prints a one-line summary of directories and files. There is no way to leave anything out except the native paths the tree walk already skips internally. There is also no output at all until the archive is finished.

Command-line parsing with fixed positions does not scale to two more options, one of which repeats. I'm replacing it with a loop over leading arguments that start with `--`. Each option is accepted only for the commands where it means something: `--code-page` for create, list and verify; `--exclude` and `--progress` for create; `--installer` for verify. Anything else is a usage error, exit 2. `--progress` takes no value, so it is handled before the check for a missing value. The options and operands after them keep the same meaning for the existing create, list and verify invocations.

For `--exclude` I want a name, not a path. Otherwise users will expect `a/b` to match a path, and the walk compares single entry names. So I strip one trailing `/` just to validate. If what remains is empty or still contains `/` or `\`, I refuse with a reason and exit 2. The original pattern, trailing slash included, is what goes into `PackOptions::exclude`, because the slash is what makes it match directories only. The matching itself belongs in the tree walk, through `ExcludedBy`. It has to happen there, before any name rule runs, so that a name under `__MACOSX` the code page cannot hold no longer sinks the whole create. Matching ignores ASCII case the way Windows does. The walk collects what it left out, and `Create` prints each entry as "left out: NAME (--exclude PATTERN)" before the summary. Directories appear with a trailing `\`.

For `--progress` the archive side offers a callback with bytes written and files so far. The throttling belongs in the CLI, so I store a lambda holding a mutable `steady_clock` time point. It prints only when two seconds have passed since the last line, giving MiB (bytes shifted by 20) and the file count. A short pack therefore prints nothing, which is fine. On the sink side, a single huge file copied by the kernel would otherwise show no movement. So the kernel copy goes in 64 MiB pieces, reporting after each one. `Flush` reports only bytes that were actually written. If the kernel copy turns out to be unavailable after some pieces have already gone through, the sink must fail rather than fall back and duplicate data.

Also affected: `CreateArchive`'s signature, the `TreeWalk` constructor and `ListChildren` (which now needs the shown prefix to name what it drops), and the usage text. The help test matches the old create usage line and must follow. I'm also adding help text explaining the pattern syntax with the `._*` and `__MACOSX/` examples.

A test should plant a tree with `THUMBS.DB`, a `__MACOSX` directory holding a name that would otherwise be refused, `d/._a.inf`, and a file `d/__MACOSX`. It should check that the file survives while the directory does not, pin the exact left-out lines and summary, and compare the archive bytes. It should also check that `a/b`, `/`, an empty pattern and `a\b` exit with 2. Progress timing is hard to pin deterministically, so I'd leave that to the code.